The element font dialog's font is supposed to persist in the registry's "FontDialog" value as a binary blob in the component stream format, but nothing can turn a font into that blob or read it back. The font is lost between sessions. I want it saved and restored: name, size, style, character set and colour. Reading must tolerate values that are empty, truncated, damaged, of another class, or carry extra properties; in every such case it should give a sensible fallback font rather than a broken or implausible one.

Today XRegistry can read and write raw values: ReadBinary and WriteBinary move byte strings, and WriteString and WriteInteger handle simpler types. The existing tests use the XRegistryTest fixture with its SetRaw helper to plant values directly. Nothing gives meaning to a "FontDialog" blob, so the element font dialog has no way to keep its font. The header now declares a TFontSettings struct with defaults of Arial, 12 points, DEFAULT_CHARSET and colour 0. It also declares EncodeFontDialog and DecodeFontDialog. This test file has to pin down how they behave.

I am building the blob with the TWriter and TReader from platform/Filer.h over a TStringStream, not by hand-packing bytes. The value is described as a "TFontDialog" in the binary component format. The filer already knows that format's signature, strings, integers, sets and list ends, and SkipValue lets the reader step over properties it does not recognise. A hand-rolled layout would need its own skip logic and would drift from the format. The tests therefore include platform/Filer.h and platform/Streams.h too, because one of them writes a blob directly with TWriter.

Decoding has to be defensive. ReadFontDialog throws EReadError in several cases: the class name is not "TFontDialog", a charset falls outside 0 to 255, or a style identifier is unknown. After reading, a Plausible check rejects an empty name, a name longer than 31 characters (LOGFONT's 32 with the terminator), a name containing a zero byte, and a size that is not positive or is above the limit. DecodeFontDialog probably catches the read errors and returns the fallback, and it does the same when the plausibility check fails. The whole font is refused, not repaired field by field.

The first test is a round trip. It checks the struct's defaults, a font with all four style bits, charset 204 and an ordinary colour, and a font using the system-colour value 0x80000008. That last value becomes negative as an int32 and must survive WriteInteger and ReadInteger. Every encoded blob should begin with the filer's signature bytes "SFP0". It should then decode to exactly the font that was encoded, with a distinct fallback, so that a silent fallback cannot pass.

The damage test covers the empty string, plain garbage, and every strict prefix of a valid blob. It also encodes implausible fonts: an empty name, size 0, size -12 and a 40-character name. Each must come back as the fallback, as must a blob whose class name is changed by one letter. A seeded mt19937 then flips one to three bytes over 2000 rounds. Each result must be either the fallback or a font with a non-empty name of at most 31 characters and a positive size, which guards against a flip that slips past the structural checks.

Two further cases pin the rest. In the first, a hand-written blob carries an "Options" set and a "MaxFontSize" integer around "Font.Name". It must decode to Verdana, with the size left at the struct default of 12, which shows that unknown properties are skipped without upsetting later ones. In the second, through the fixture, a font written with WriteBinary under FontDialogValue must read back equal. A raw value that starts "TPF0" instead of the filer's signature must give the default-constructed fallback. The test build probably needs to link the platform filer and stream code, and that still needs a look.